Every Qt benchmark program carries its own identical copy of the startup code: offscreen platform, QApplication, and the Google Benchmark init/run/shutdown sequence. Two track benchmarks also duplicate the long synthetic flight builder. This needs consolidating so any change to startup or fixtures happens once and stays consistent across benchmarks.

Right now the map window benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags something, and otherwise runs, shuts down and returns 0. The drawing-facade, flight-graph and flight-map benchmarks have the same lines word for word. I want one shared header with a function that takes argc and argv and returns the exit code, so each main becomes a single call. The ordering must stay exact. The environment variable has to be set before QApplication exists, and QApplication has to outlive the run. The nonzero return for unknown arguments has to survive too.

The two flight benchmarks also each define their own copy of the same ten-hour LongFlight helper on top of the test support. I'm moving it into a shared bench header with the same variant parameter, so the fixtures stay identical. The build probably needs the new headers on the include path. A check should be that each binary still runs headless and rejects unknown flags.